Converting MessagePack maps to JSON and back, or writing JSON straight to MessagePack, loses the order of object members. The output comes out sorted by key, not in the order the data had. A map read from the wire and passed through JSON should keep its entry order in both directions. The same holds for user data, messages and parameters that the Python side passes in as JSON. Today those values are reordered on their way to the wire.

Today to_json, from_json and write_json use nlohmann::json. Its object type is a sorted std::map, so member order is lost as soon as a map becomes JSON. The fix is to switch the declarations to nlohmann::ordered_json, which keeps insertion order. I also update the header comment to promise that order is kept both ways, and the write_json note to say objects are written in member order. Adding a separate ordered overload would not help: callers that build plain json values would still lose the order before they ever reach the conversion.

The catch is that ordered_json looks up members by scanning from the front. In to_json, the duplicate-key check through contains followed by operator[] becomes quadratic on large maps. I plan to track the keys already seen in an unordered_set and emplace_back straight onto the member table. The duplicate-key error stays, but it is now raised through that set. The DOM builder and the client record types that hold JSON maps need the same switch, and there the table's entries have const keys, so copy-assignment needs care. Tests should pin down that maps round-trip in their original order, that duplicate keys, including an integer key that collides with a string such as 1 and "1", still fail, and that write_json emits members in the order they were given.